The browser-bookmark kinds (Internet Explorer and Netscape roots, folders and items) only become known to the item factory after their cabinet has been shown. Anything that builds items from a type code before then, such as reading a saved tree or copying items, can fail. Each of these kinds should be known to the factory as soon as the program starts, just as the snapshot kinds are.

Right now the anonymous `show` template calls `tviSourceCabinets::registerFactories()` every time it runs. That function registers six type codes, from `typeInternetExplorer` to `typeNNItem`, with a local `make<T>` template. So the factory has no entry for these kinds until someone shows one of these roots. Every later show also registers them again. The base item class is being reworked so that it names no concrete kind. It now makes items through `createItem` and asks them questions through virtuals such as `holdsNewEntries`. The snapshot kinds already register themselves with a file-scope static that passes `tviTreeViewItem::make<T>` to `registerFactory`. I want the browser kinds to work the same way. I drop `registerFactories`, the call to it in `show`, and the local `make` copy.

Each of the IE and NN item files probably then needs its own static registration using the shared `make`. Its declaration also has to come out of the header. I still need to check two things. First, the registry inside `registerFactory` must be a function-local static, so registration during static initialisation is safe. Second, if these files sit in a static library, a file that nothing references could be dropped by the linker. A test should ask `createItem` for each of the six types before any cabinet is shown, and expect a non-null item with the matching `getType()`.